The file box's find bar looks and acts differently from a log box's find bar. It has a plain "Match case" checkbox, no previous or next buttons, no close button, and controls that carry no names or tooltips for screen readers. I want it to match the log box: the text field, previous and next, match case, the result, and close. It should also be usable by name in tests and by assistive technology.

Right now buildFindBar makes a widget named "FindBar" with a line edit, a QCheckBox for match case and a status label. F3 and Shift+F3 call a local lambda in the constructor. That lambda reads m_findText and m_matchCase->isChecked() and calls find. If the bar gets its own previous and next buttons, they need that same step, so I am moving it into a private member findAgain(bool forward) that both the actions and the buttons can call. The actions still only call it once m_findText exists, because the bar is built lazily.

Match case becomes a checkable QToolButton showing "Aa", so the member type changes and the QCheckBox include and forward declaration go away. The previous, next, match case and close buttons share the same setup: object name, text, accessible name, tooltip and auto-raise. A small barButton helper keeps that from being written four times. I am renaming the object names to lower camel case ("findBar", "findText"), so the test that looks up "FindText" has to change to match. I am also keeping m_findBase, the line edit's Base colour as it is when text is found. That way the field can be tinted when nothing matches and then put back exactly.